The curl baseline benchmark only measures sequential and parallel runs, and every run starts with cold connections. The library benchmark is getting a burst mode that measures a second batch of requests after a warm-up burst. To compare the two fairly, the baseline needs a matching mode that times parallel requests over connections that are already warm. It should be reachable from the command line, and the usage text should list it.

Right now main creates one CURLM handle and a vector of Transfer. It takes begin once, before the mode branch, and branches on sequential or parallel. In parallel mode every easy handle is added at once and RunUntilDone drives them. Any other mode prints "unknown mode" and exits. No mode reuses connections that an earlier round opened, so these numbers include connection setup every time. The library's new burst mode times only its second round, after a warm-up has filled the connection cache. The baseline therefore has to do the same on its single multi handle, or the comparison is skewed.

I'll add a burst branch that runs the parallel pattern twice on the same multi, so libcurl's connection cache carries over between rounds. Each round resets transfers with assign, so the per-transfer state and started times are fresh. On the second round the branch resets begin, which means begin can no longer be const. I'm not making a new multi handle per round, because that would throw away the warm connections. I'm also not timing the first round; its cost is exactly what the measurement has to leave out. Summarise afterwards reads the second round's transfers, which is what I want. The usage string also has to list burst. The header comment gains a line for the mode, saying that the second of the two parallel rounds is the timed one, run on warm connections.